Wide lines look different depending on the back end. On Win32, GDI's wide pens round both ends and draw past the end point. The Cairo device instead stamps a square of the pen's width at each Bresenham step up to, but not including, the end point. The back ends should put wide lines on the same pixels, so that drawing looks the same on every platform.

The Cairo device's lineTo carries its own Bresenham loop. It starts at position_, stops before reaching p, and adds a cairo_rectangle of penWidth_ offset by (penWidth_ - 1) / 2 at each step. It then fills with the pen colour and moves the pen to p. To make GDI match, I want the same per-step squares there, only filled with a solid brush when the pen is wider than 1. I do not want a second copy of the stepping loop, so I am moving it into a shared platform helper, forEachLineStep, which calls back with each point up to but not including the end. Cairo then keeps only its rectangle-per-step body. Both back ends cannot drift apart on the stepping rule.

The helper must keep the exact stepping of the current loop: the error term starts at dx + dy with dy negative, and the comparisons are twice >= dy and twice <= dx. It must also emit nothing when the start equals the end. On the GDI side, the device has to remember the pen's colour and width, and it must move the current position to p after drawing. A test should pin the set of visited points for horizontal, vertical, diagonal, steep, reversed and zero-length lines, with the end point left out.